The output choice in the floating panel (Cantonese, traditional written, simplified, English) is currently described by two parallel concepts: a target text language and a writing mode, kept in step by position. Titles, English titles and the notice detail come from different places. The default selection is hard-coded as index 1, and an index is clamped to a literal 3 when the notice text is refreshed. Adding or reordering a mode means touching several spots that can silently drift apart. The panel should read everything for a mode from one source, with the stored preference names and the pop-up order left unchanged.

Right now the panel fills the mode pop-up by iterating TargetTextLanguage::allCases and calling title() on each entry. It then calls setCurrentIndex(1), assuming that the second entry is traditional written Chinese. localizeLabels repeats the loop and chooses between title() and englishTitle(). For the notice, it clamps mode->currentIndex() into 0..3 and maps the language to a WritingMode, then reads detail() or englishDetail() from that. So this one file depends on two types, a position-based mapping between them, a magic default index and a magic upper bound. TrialApp::selectedMode performs the same mapping a second time.

I'm merging these into a single OutputMode table. Each entry carries its id, its legacy mode name, languageTitle, englishLanguageTitle, detail and englishDetail. I considered keeping both types and just swapping the literals for allCases.size(). That would still leave two sources of truth that must stay aligned by order, which is the root problem. With one table, the panel can iterate OutputMode::all(), read target.row() for labels, and take the default from OutputMode::standard().index(). Then no number in this file has to match the table. For the notice I'll use OutputMode::at(mode->currentIndex()), which returns the standard mode for out-of-range indices such as -1 when the combo is empty. That replaces the clamp-to-3, which picked the nearest end instead. TrialApp keeps its own clamp against all().size(), its RunContext member changes type, and the includes go.

Saved preferences store "yue-Hant"/"zh-Hant"/"zh-Hans"/"en" and the legacy names "cantonese"/"written"/"simplified"/"english", so those must not change. The test should pin the ids, the mode names and the pop-up order, along with the round trips through at, fromId and fromModeName. It should check that standard() is "zh-Hant" and that at(-1) and at(4) fall back to it. It should check that ids and mode names are not interchangeable, and that restored() keeps its fallback behaviour for unknown or missing values.